When the account service accepts the password and then shows one of its notices, everything waiting for the login also waits until the user dismisses that box, including web pages and mail sends. The login is already good at that point, so those connections should go ahead. A send stopped or closed while the login runs must send nothing.

Today `OnPasswordReply` calls `AfxMessageBox` directly for a "+OK +DATA" notice, and for the text after the first line of the other accepted reply. The box runs the message loop, and the auth client still exists, so `IsLoggingIn` stays true and anything waiting on the login keeps waiting. I can't end or hand off the exchange before the box, because it only goes on once the box returns. So I'll route both calls through one helper that raises `m_bWaitingForUser` around the box. I'll expose that through `IsWaitingForUser` and forward it from `CMainFrame` as `IsLoginWaitingForUser`. The login-wait code probably needs to consult it, and that still needs a look.

Because the loop runs, the user can stop a send or close its window mid-login. `CClient::Create`, `Connect` and `CreateListener` need keep-alive scopes and `IsDeletePending` checks. Both send views need an awaiting-login guard that blocks re-entry, and the compose view's also disables its send commands. A test should pin down that a Send Now stopped during login sends nothing to the mail server, whether the login succeeds, is refused, or the service goes silent. The message should stay in its window.